The CLI font importer has three rough edges. First, `import-family` with a family typed in a different case ("dejavu sans") should still name the font after the installed family, e.g. "DejaVuSans9pt". Second, glyphs are cut to their top-left 100 by 100 pixels without a word. The user should get a warning naming each cut code, and stay quiet when everything fits. Third, a bad `--name` produces an output-path message such as "Forbidden:\";\"" or "Empty name". It should say what is wrong with the given name, for example `--name "a;b": a font name must not contain ';'`.

Today a refused `--name` reaches the user through the output path plus the raw text of `checkFontName`, so the CLI reports "<output>: Forbidden:\";\"" or "<output>: Empty name". That text is written for the editor's dialog, not the command line, and it blames the file. The `NameCheck` result is gaining a `forbidden` character field. I'd rather build the CLI message from that field than parse the localized `text` string. The message should quote the given name and state the rule: it must not be empty, or it must not contain the character. The same wording should hold in `convert`, `import-font` and `import-family`, and the name should be refused before any font is read, so no output file appears.

For the family case, `familyFaces` should probably report each face's family as installed, whatever case it was asked in. The importer can then derive the font name from `face.family` rather than from the user's typing. The test tries both all-lower and all-upper input and expects "DejaVuSans9pt".

For the clipping warning, the renderer probably exposes a `clipped` list of codes. The CLI should write one "warning:" to stderr, list those codes as hex such as 0x40 and 0x4A, and still exit OK with the output written. At size 100, 0x40 through 0x5A, the test expects 0x40, 0x4A, 0x51 and 0x57 to be named and 'I' (0x49) not. At size 60 stderr must be empty. The hex form has to match the test's "0x4A" spelling, uppercase digits with a "0x" prefix. The test still needs a look at how the codes are joined.